The "Fator Moderador" button on the collective contract frame, sbtnItemDesp, shows its caption as ordinary horizontal text: "Fator" over "Moderador" laid straight across a button that sits in the narrow column beside the add, delete and copy row buttons. The caption should instead run upward, turned a quarter to the left, in two columns, one per word. It should use the system's small fixed-pitch font, as the old terminal-font caption did. This keeps the frame's narrow tool strip readable. The button's name must stay available to accessibility tools and automation.

Today sbtnItemDesp is a plain QToolButton whose text is "Fator\nModerador". It is added to the same `botoes` layout as btIncluiLinha, btExcluiLinha and btCopiaLinha, and it starts disabled. The style lays that two-line text horizontally, so on a narrow button the words are cramped or clipped. What is wanted is a rotated caption, and Qt styles have no vertical text mode for tool buttons. So I have to paint the caption myself.

I'll make a small subclass of QToolButton inside the anonymous namespace, next to PodeFocar. It takes the lines as a QStringList and keeps them in its own member, not in the button's text. If I left the text set, the style would draw it horizontally underneath my rotated drawing. In paintEvent I let QStylePainter draw CC_ToolButton with an option whose text and icon are cleared. That way the frame, hover and pressed states still come from the style. Then I translate to the bottom-left corner and rotate by -90. In the rotated frame the area is height() wide and width() tall. Each line goes into its own band of font-metrics height, centred, and the bands are centred vertically together. The first line ends up as the left column and each column reads from bottom to top.

For the font I take QFontDatabase::systemFont(FixedFont) with a pixel size of 8, the closest portable match to the old terminal font. I fix the size at 30 by 87. The pen colour comes from the palette's ButtonText, in the Disabled group when the button is disabled. That matters because sbtnItemDesp is created disabled, and the caption should look grey like the rest of the style. Since no text is set, I set the accessible name to the lines joined with a space, so screen readers still get "Fator Moderador".

At the call site I construct the new type with the two words, keep the object name, and drop the setText call. sbtnItemDesp is probably declared as a QToolButton pointer in the header. The subclass converts implicitly, so the header likely needs no change, though I should check it. I also need to check whether anything reads sbtnItemDesp->text(). It will now be empty, so any such code should use the accessible name instead.

Two edge cases need watching. With two 8-pixel lines the bands fit well within a 30-pixel width, but a larger font or more lines would give a negative top offset and clip both edges evenly. A test should check that text() is empty and that accessibleName() is "Fator Moderador". It should also check that the fixed size is 30 by 87 and that the font is fixed-pitch at 8 pixels. A grab of the widget should show non-background pixels in two vertical bands, and the disabled state should paint in the disabled button-text colour.